The firmware update dialog needs the port from which the unit downloads the firmware image. Today the QML scene has the file server object but not that port. The update has to serve the image on the one port the unit knows, because the unit will not try any other.

prepareScene registers the QML import path and puts fileHandler, fileServer and startUnit into the root context. Nothing in the scene says which port the file server must listen on. A unit only fetches its image from the fixed port in UnitPorts::FileServer, so a wrong or hard-coded port in QML would quietly break the update. The simulator already defaults m_firmwareUpdatePort to UnitPorts::FileServer. I plan to expose that same constant as a context property, fileServerPort, passed as an int so QML reads it as a plain number. That keeps a single source for the port and avoids a literal in the dialog.

The QML update dialog probably still needs to read fileServerPort when it starts serving the image. I'll check that. The scene test should run a full update through the dialogs against the simulated unit. It should verify that the "Update" button is enabled, that the image reaches the unit, and that the reflashed module is listed again with its new firmware after the dialogs close.